The soak test's leak verdict is taken too late. It compares GDI objects and memory blocks only after shutdown has already freed the window's resources, so the baseline no longer matches. When it fails, it exits with 1 and prints nothing to say why.

Right now main stops playback, calls cone_builder_end, removes the script file and the pattern directory, and only then computes flat. Flat compares growth and the live GDI object and memory block counts against the snapshots taken after the first tenth. Shutdown gives back the window's context, so the counts read afterwards come from a different state than the baseline. They will probably come out lower than tenth_objects and tenth_blocks, and then the equality fails even with no leak at all.

I'll compute flat right after the growth printout, before stop_playback, keeping the same condition: growth at most 1024 kB and both counts equal to their snapshots. The cleanup stays as it is, so the file and directory are still removed on failure. On failure I'll print a short line saying memory or objects grew, so a nonzero exit explains itself. A test should pin down that a steady run exits 0.